One line in the VideoWriter constructor goes past the project's column limit. It is the check that opens the output file and returns early when opening fails. That line should be wrapped the way the formatter would wrap it, so the file passes a format check with no drift. The behaviour must stay exactly the same.

The constructor checks whether the output format needs a file, using AVFMT_NOFILE. If it does, it calls avio_open on the path with AVIO_FLAG_WRITE and returns early when the call gives a negative result. The condition and the return sit on one long line. The formatter's column limit is probably 120, and this line runs past it. Other files are being reflowed in the same pass: long single-line ifs get their statement moved onto its own line, and over-long calls and string concatenations are rewrapped. So this is purely a formatting pass.

I keep the condition on one line and put the return on the next line, indented. I do not add braces and I do not split the boolean expression. This matches how the other long single-statement ifs are being handled, and it keeps the short-circuit order untouched. Nothing changes at runtime, so no new test is needed. Running the formatter check and the existing build is enough to confirm it.